The scripted test card picks out driver operations by plain strings. Calls like failCall, setStatus and texts accept "DeviceOpen" or "AIVoltageIn" as text. A misspelled operation name compiles fine. It then quietly matches nothing, so a test meant to inject a failure or inspect calls can pass without checking what it claims. Tests should name operations in a form the compiler checks against the driver's actual set of operations. A typo should be a build error, not a silently empty match. The card-selection tests should keep their current meaning and expected call texts.

Today ScriptedCard implements CardDriver by hand with nineteen overrides and records each call as a DriverCall. That DriverCall holds a std::string op and a vector of double fields. Lookups go through strings: setStatus and failCall key their maps on the op string, and texts(op) filters recorded calls by comparing strings. In the card-selection tests, a loop runs over {"DeviceOpen", "DeviceGetFeatures", "AIGetConfig"} as const char* and passes each one to SCOPED_TRACE. The checks are texts("DioWritePortByte"), texts("AIVoltageIn") and texts("AIConfig"). Nothing connects those literals to the interface. A typo in texts("DioWritePortByte") returns an empty vector, and that would make the EXPECT_TRUE(...empty()) in the failed-open test pass vacuously.

The driver header now declares the operations once, through an X-macro, MORVAND_DRIVER_OPERATIONS. A DriverOp enumeration and a recording wrapper in recording_driver.hpp are generated from it. The test helper re-exports DriverCall and aliases Op = morvand::DriverOp, so tests can write Op::DeviceOpen. I am choosing the enum over a set of string constants because constants would still let a raw literal through. The parameters must take the enum, and the enum is derived from the same list as the interface, so the two cannot drift apart. Where a test needs a readable label, as in SCOPED_TRACE, I use driverOpName(op) instead of streaming the enum.

In this file every string operation argument becomes an Op value: failCall(Op::DeviceGetList, 5), failCall(Op::DeviceOpen, 9), texts(Op::DioWritePortByte), texts(Op::AIVoltageIn), texts(Op::AIConfig). The loop variable becomes const Op. The expected call texts stay unchanged. For example, "AIVoltageIn(0, 4, 0)" and the suffix ", 4)" remain as they are, because DriverCall::text() moves with the recording code. I still need to confirm that its output format keeps the shortest-single number form that these expectations rely on. setErrorText still takes a status code and string text, and it stays as it is.

Elsewhere, every other test file that calls failCall, setStatus or texts with a string has to switch to Op. Anything that read call.op as a string, for example inside onCall hooks, needs a look. The tests here should keep pinning the same behaviour. A failed DeviceGetList leaves PCIcard at -1. Each failing open step leaves no card, keeps RepRateMin at 1, posts exactly one host message and writes no port bytes. Every analog reading uses gain code 4 from the first range. Compilation itself now catches a misnamed operation.